Every connection that opens the instance file makes SQLite parse the whole schema, and most of that schema is the data dictionary's own views: each DBA_/ALL_/USER_ family and each single view is a CREATE VIEW. That makes opening a connection slower than it needs to be. The dictionary should stop being stored as SQLite views while reading it stays exactly as it is today. The catalog still lists these views with their text, grants and public synonyms. Older files have to upgrade cleanly, and user views that read the dictionary must keep working.

Today DictionaryBuilder::family creates a SQLite view for DBA_<suffix>. Its column list adds obj_ and owner_ after the Oracle columns. It then calls view() for the ALL_ and USER_ variants, which select * from the DBA_ view with a visibility filter. single() does the same for the standalone views. When a single view names no columns, single() looks up its base view's columns in the catalog, so it depends on that view having been inserted already. Every one of these becomes a CREATE VIEW in sqlite_schema, and SQLite parses all of them on every open. The old comment already worried about that cost and kept the bodies short. The real fix is to stop storing them there.

I'll build the list of dictionary views once, in a static table: name, catalog columns, SQLite column list, body, public access, and an inline SQL form. The inline form is a parenthesised WITH clause. It has one common table for the view itself and for each built-in view it reads, directly or through another, found by scanning for "SYS.<name>" in quotes and ordered so dependencies come first. It ends with SELECT * FROM the view's own stored name. The binder can then put that text where a query names the view, so no SQLite object has to exist. The catalog rows stay the same. describe() keeps inserting the object, its columns, its text, its grant to PUBLIC or SELECT_CATALOG_ROLE, and its public synonym, so DBA_VIEWS and grants behave as before. A single view without a column spec now copies its columns from the list built so far instead of from the catalog.

Why not keep the SQLite views and just shorten them further? The parse cost per connection stays either way. A separate attached database for the views would still be parsed on attach. Inlining is the only option here that costs nothing at open.

There are edge cases. SYS can CREATE OR REPLACE a view under a dictionary name, so builtInViewSql only substitutes when the catalog text still equals the built-in body. Otherwise the real SQLite view SYS made is used. Over a database link the file is another instance's, so its cat_ tables and sqlite_schema have to be the linked database's. I'll scan the inline SQL for those table names. A name preceded by a name character, a dot or a quote doesn't count. Each one found gets a common table selecting from the quoted database's table of the same name, prepended to the WITH. The binder side needs a helper that reads cat_view text only for SYS-owned views and swaps resolved.sqliteName, in both the local and the linked resolution paths.

Upgrading matters. Bumping kDictionaryVersion to 18 triggers the rebuild, and createViews no longer issues CREATE VIEW. That part of the upgrade code still needs a check that it drops the old dictionary SQLite views before rebuilding, which is probably what it already does. User views compiled by older builds still reference "SYS.ALL_USERS" and similar names in sqlite_schema, and those names will no longer exist. So after createViews I'll scan every catalog VIEW's SQLite text for built-in view names, drop the matches and mark them INVALID. The binder recompiles INVALID views before use, and a view compiled again goes through the inlining path.

Tests should pin several things down. After an upgrade from a faked older file, a user view over ALL_USERS still returns rows and shows VALID in user_objects, and the existing grants survive. On a fresh instance no "SYS.%" dictionary views appear in sqlite_schema. A user view over USER_TABLES reads correctly. DBA_VIEWS still lists ALL_USERS. A SYS replacement of V$ROLLNAME is read as SYS defined it.